When files are copied to a destination owned by another account, the modification time is written with whole seconds only. Any sub-second part is dropped, so copied files do not keep the exact timestamp of the source. The copy should keep the full nanosecond precision.

Right now the "setModificationTime" request goes through the helper and becomes a utimensat call. The access time is set to UTIME_OMIT. The modification time is set to time_t(request.offset) with a hard-coded 0 nanoseconds. AccountEntry::changeModificationTime does the same thing from a seconds-only argument. The fraction is lost because nothing carries it, not because utimensat cannot store it. I am giving the request a nanoseconds field and changeModificationTime a nanoseconds parameter, then passing that value as the tv_nsec of the second timespec. That seems cleaner than packing nanoseconds into the offset field, which already holds the seconds.

Every caller and the request serialization probably need the new field filled in from the source's stat. The fake helper in the DestinationFinalization test has to do the same thing so it matches the real helper. A test should set a known seconds and nanoseconds value and check both on the result. tv_nsec must stay below one billion, or utimensat rejects it.